When a sign-out wipes the secure store while the encryption service is still initialising or loading, the service can carry the old session's state forward. An identity read just before the wipe can be built into the stores of the fresh session, or written back after it. The library's session stores can keep being used after their backing session was wiped, so whatever they read is stale and whatever they write is lost. After a wipe, in-flight work should fail with a storage error instead of mixing the old session into the new one.

Today `_loadOrCreateIdentity` awaits `_loadIdentity`, then checks only that the service is still alive. If nothing was stored, it generates a pair and writes it. `initStores` awaits the identity and builds the stores from it with the same liveness check only. Neither notices a `removeAll` that happened during the await. `_storesReady` remembers the `sessionStore` pointer and loops only if `initStores` replaced it. A store object that was wiped but not replaced passes straight through once its loads complete.

The store apparently tracks a generation that `removeAll` advances, since the memory store calls `beginGeneration` there and the write paths compare `generation()`. So I capture the generation at the start of each task and compare it after every await. I do this through a small `_checkGeneration` helper that throws `StorageError` with "secure store wiped meanwhile". In `_loadOrCreateIdentity` I check after the read and again after the write. In `initStores` I check after the identity comes back. Checking after the write matters because the write itself may silently drop the value when a wipe lands in between: the stores now skip writes from an old generation. Without the check, the caller would get an identity that was never persisted.

For `_storesReady` I rely on `BlobKv::wiped()`. A BlobKv belongs to the generation it was made in and drops writes once wiped. At the top of each round I throw if `sessionStore->kv().wiped()`. I also drop the pointer-comparison shortcut and simply loop again after the loads. The next round either sees everything loaded and returns, or sees fresh stores that still need loading, or sees a wipe and throws. Looping costs one extra round of checks in the common case, which is cheap.

I only test the session store's kv for `wiped()`. That is probably enough, because all four are made together in `initStores`, but it is worth confirming. The header needs the new declaration.

Tests should cover three cases, using `MemorySecureStore` with a paused `enter` so the wipe can land at chosen points:
- A `removeAll` landing during the identity read makes `initStores` fail with `StorageError` and leaves no identity written.
- A wipe during the identity write fails the same way.
- `_storesReady` throws for wiped stores instead of completing.